The package tool lacks two things. Extraction has no way to keep entry paths exactly as stored; they are always kept inside the output directory, and users want a `-P` switch to preserve them. `--help` and `--version` are also missing; they should print to standard output and exit successfully.

Today `registerToolOptions` only wires `-v` and the other flags to `m_state`. `ToolState` has no notion of how extraction treats entry paths, so `extractPackage` cannot be told anything. I give `ToolState` an `extractPaths` field that defaults to `ExtractPaths::Confined` and register `-P` as an action that sets it to `Preserved`. A plain `flagTarget` will not do because that stores a bool, not the enum. `extractPackage` now takes `ExtractPaths`, and the enum probably lives in the ExtractionDirectory header. The call site in the driver still needs to pass `m_state.extractPaths` through.

For `--help` and `--version` I add `registerInformationOptions` with action lambdas that print and then `std::exit(0)`. `printUsage` is hardwired to stderr, which suits error paths but not a requested help, so it takes a stream. I still need to check that the new registration is called, and that existing `printUsage` callers pass `stderr`. The tests should pin that `-P` combined with `-v` and `-hzr` yields `Preserved`, and that `-x` alone stays `Confined`.